The table dialog and the table-text builder each keep their own copy of the unit words ("Pixel", "Percent") and the alignment words ("Default", "Left", "Center", "Right"). Either copy can be changed without the other, and then the dialog offers choices the HTML generator no longer recognises. The dialog and the generator should draw these choices from one shared place so they always agree.

Right now TTableDialog fills PixelCombo and AlignCombo from file-local lists, kUnits and kAlignments, in both FormShow and ButtonResetClick. The generator side has its own checks against the same literals: unitSuffix maps "Pixel" to nothing and "Percent" to "%", and alignmentPiece compares against "Default", "Left", "Center" and "Right". Nothing ties the two copies together. I am moving both lists into tables/QuickTags.h, which the generator side also includes. The dialog then fills PixelCombo from widthUnits() and AlignCombo from tableAlignments(). The generator treats entries[0] as the default and any positive alignmentIndex as a real alignment. Because alignments now come as a table and not a plain string list, I use a fillAlignments helper for AlignCombo. fillList stays for units.

Resetting has to give the same state as first showing the dialog, so both FormShow and ButtonResetClick get the same two calls. A few edge cases need care. An empty or default alignment should produce no attribute. A typed word or a "summary=..." attribute still has to pass through alignmentPiece unchanged. A blank width must still produce no width attribute now that widthText decides the output. Tests should check the combo contents against the shared lists and the generated table markup for each unit and each alignment.